The store's header only hints at what Load drops ("favourites that could never play", "see Load in the .cpp"), and AddFavourite's comment gives an incomplete list of refusals. Callers need the exact acceptance rules and return-value meaning in the header, without reading the implementation.

The header comments are vague today. Load's comment says it skips local and downloaded clips "whose file is gone" and favourites "that could never play", then sends the reader to the .cpp. AddFavourite's comment lists only a full list, IsStorable failing, or a failed write as reasons for false. I want the header to state the rules themselves. Clips are dropped unless they are an existing file at an absolute path. Favourites are kept only if they are a file or one of the built-in clips. Volume is clamped to 0..100. AddFavourite is refused by the same file-or-built-in rule as Load, so an item added now cannot vanish on the next load.

Rather than repeating "or the write fails" on every list method, I add one shared note above the list operations. It says they return false when nothing changed (index out of range, item refused) or the write failed. I still need to check that the .cpp really enforces all of this: the absolute-path test, the built-in check in AddFavourite, and the volume clamp. Tests should cover a relative-path clip, a favourite that is neither a file nor built-in in both Load and AddFavourite, and out-of-range volume values.